When exiftool is not installed, the metadata-writing tests still pass: the exiftool helper returns empty output, and the checks accept that as an answer. They should fail with a clear message that exiftool is missing and scripts/setup installs it. Otherwise a missing tool hides real regressions.

Today the shared exiftool helper in testsupport starts the process whether or not the tool exists. The header says it returns "" when exiftool could not run. Tests that compare the output against expected tag values can therefore end up passing on empty answers, probably because their assertions are loose or because they read absence as "tag not present". The real cause is that nothing treats a missing independent reader as an error. I'll add a single check, exiftoolInstalled, that uses QStandardPaths::findExecutable. exiftool will call ADD_FAILURE with a shared message, set exitCode to -1 when a pointer is given, and return empty. That way every existing caller fails without me touching each one.

I'm using ADD_FAILURE rather than ASSERT here because the helper returns a value. For tests that should stop at once, I'll add a LUMARIND_REQUIRE_EXIFTOOL macro that wraps ASSERT_TRUE. The other test file's exiftoolAvailable should delegate to the shared check so there is one definition. This needs gtest included in the support file. A test should confirm that the exitCode is -1 and that the failure carries the message.